The ISO and Joliet path tables are written by two near-identical routines that differ only in which directory order they walk, which sector field they read, and how each directory's name is turned into bytes. Any fix to one, such as the root record, the parent numbering or the sector padding, has to be remembered in the other, and they can quietly drift apart. I want both tables to come from one shared description of a path table. The written bytes must not change for either tree, in either byte order, so existing images stay identical.

Today WriteIsoPathTable and WriteJolietPathTable each do the same steps. Each picks L or M from BigEndian and records where HeaderStream stood. It writes a root record named by the single byte kSelfName with parent 1, then walks the rest of the tree's directory order. For each directory it writes its sector relative to DirBase, its parent's Number and its name, and finally pads the table to a sector. The only differences are IsoDirOrder against JolietDirOrder, IsoSector against JolietSector, and the name: the raw IsoName on one side and JolietBytes of the JolietName on the other.

The file already has TTreeView with kIsoView and kJolietView, which bundle the per-tree sector and size members as pointers to members. So the sector choice can go through view.Sector rather than a third parameter. The directory order is just a vector of TDEntry pointers and can be passed in. The naming step is the one real behavioural difference, so I'll take it as a callable.

I'll add a templated free function in the anonymous area next to the views. It takes the output stream, the byte order, the order vector, the view, DirBase and the name callable. I prefer a template over std::function because nothing here needs type erasure, and a template keeps the call as cheap as it is now. The existing directory-extent writer nearby already uses this template style. Passing the stream explicitly, rather than making this a member, keeps it free of TImageLayout state; the two members just forward HeaderStream, the order, the view and a lambda over names_.

Lifetimes need care. For ISO, names_.Of(d).IsoName is a stored string, so the lambda should return const std::string& to avoid copying every name. AppendPathTableRecord apparently accepts a std::string_view, since the root record already passes one. For Joliet, JolietBytes produces a fresh value, so that lambda must return by value. With an auto return type it does, and the temporary lives until the end of the AppendPathTableRecord call, which is long enough. The root still takes its sector from order[0]. Like the code it replaces, this assumes the order is never empty; I'm keeping that assumption, not changing it.

Padding has to measure from where this table started, not from the start of the stream. HeaderStream already holds descriptors and possibly the other table, so I keep the start offset captured inside the helper and pad by Size() minus start. The parent number is still cast to std::uint16_t as before. Nothing outside this file needs to change for this; the sizing side is getting a similar shared placement helper of its own.

A test should build a small tree with nested directories and at least one non-ASCII name. It should compare the L and M path tables of both trees byte for byte against the output from before. It should also check that the root's record names itself and points at parent 1, that a child's parent index matches its parent's position in the order, and that each table ends on a sector boundary even when it follows other content in HeaderStream.